Compositing is built into the image class today: the tile composite and flattening are CImage member functions, and blend-mode headers live under Compositing. The image type should not carry compositing code. Compositing should become free operations on an image, with every caller and test updated to match.

Right now CImage::GetCompositeTile reaches straight into the class's private state: mLayers, mRasterDescriptor, mRasterPort and mRasterDevice. FlattenImage is also a member. Because of that, the Image layer depends on Compositing code, and BlendModes sits under Compositing even though Image uses it. My plan is to make GetCompositeTile(CImage&, rect, dest, rowBytes) a free function declared in a compositing header, with FlattenImage following the same pattern. The function body will reach the image only through its accessors: GetLayers, GetRasterDescriptor, GetRasterPort, GetRasterDevice and CreateRasterPortIfNeeded. I'll keep GetLayerCount available as a local lambda, so the LASSERT text still reads GetLayerCount(). I'm avoiding friend access because it would keep the coupling I'm trying to remove. I'll move BlendModes to Image and BlendModeKeys to Compositing.

The tricky caller is LImageFile, which has its own GetCompositeTile member. Inside it, the call needs the explicit :: qualification, otherwise name lookup finds the member instead. I still need to look over the other callers: the merged-image writer, the format reader, and the test support code. Behaviour must not change. The fast path for a single layer, the early return when no layer is visible, and the sub-tiling should all work exactly as before. The existing property test, which checks that composited pieces assemble to the whole, should keep holding once it calls the free function.